The XCP simulator only understands connect, disconnect and status as raw packets through the generic command call. Code that uses the library's typed calls for connect, disconnect, status, communication-mode info, seed request and unlock cannot run against it. The simulated slave also has no notion of protected resources: nothing is ever locked, so access handling is never exercised. The simulator should answer these typed calls the way a real slave would, with DAQ and programming protected after every connect until unlocked by seed and key, and should report that state in status and connect replies.

Today the per-master state in `xcp_master` holds only whether the master is in use, its instance, its transport, a connected flag, the properties and a memory image. `connect_slave` does nothing but set `connected`. The raw `sim_Qx_Common_Xcp_CommandWithResponse` path fills in MaxCto and MaxDto for CONNECT, clears the flag for DISCONNECT and returns a six-byte GET_STATUS reply. The reply leaves the resource bytes at whatever the surrounding code sets, probably zero. The library header now declares typed calls (`Qx_Common_Xcp_Cmd_Connect`, `_Disconnect`, `_GetStatus`, `_GetCommModeInfo`, `_GetSeed`, `_Unlock`) with their response records, and the simulator has no counterparts for them.

The missing piece is resource protection. I am adding a small table of the four resources that GET_SEED can name, in the order of the `QX_COMMON__XCP__CMD__GET_SEED__RESOURCE__` values. Each entry has a readable name for error messages and its bit in the XCP resource byte. To the master I add a locked mask, the resource of the last seed request, a per-resource generation counter and a DAQ-running flag. `connect_slave` becomes the one place where a session starts, so the raw CONNECT and the typed connect both relock DAQ and PGM and forget any pending seed. I keep both paths rather than reimplementing connect in the typed call because they must agree. The raw CONNECT now also reports the available resources in its second byte, and the raw GET_STATUS reports the locked mask in its third byte.

For the typed calls I follow the record layouts in the header. Connect rejects a mode above `USER_DEFINED`, then fills in Intel byte order, byte granularity, layer versions 1 and the transport's MaxDto and MaxCto. GetStatus puts the session status in the low byte of `Flags`, with the DAQ-running bit taken from `daq_running`, and the protected mask in the byte above it. GetCommModeInfo only needs a driver version. Disconnect, GetStatus, GetCommModeInfo, GetSeed and Unlock all go through `connected_master`, so they fail on an unconnected master, while Connect only needs `master_of`.

The seed is deterministic: fixed bytes, the resource, the instance and the generation counter. Tests can therefore compute the expected key, and the seed still changes after each successful unlock, so an old key cannot be replayed. Unlock applies to the resource named in the most recent seed request, as in XCP. The pending seed is cleared before the key is checked, so a wrong key means asking for a new seed. I also add `unlocked`, a check that fails with an invalid-state error naming the resource. The DAQ and programming commands will probably need it, and that still needs a look.

Edge cases. A resource index outside the table is an invalid argument. A seed request for a resource that is not protected returns length 0 and does not touch the seed buffer, so a null buffer is fine there. Otherwise the length cell is the buffer's capacity on entry, and anything below four bytes is a buffer-too-small error. Unlock without a prior seed is an invalid-state error. A key of the wrong length or a null key simply does not match.

A test should pin these down. After connect, status shows DAQ and PGM protected and CAL/PAG and STIM free. A seed request for CAL/PAG returns length 0. Seed then correct key clears only that bit. A second seed for the same resource, taken after another connect, differs from the first. A wrong key fails and the next unlock reports that no seed was asked for. Reconnecting relocks DAQ and PGM. The raw CONNECT and GET_STATUS bytes should match the typed records.